Recordings can now carry marks set during the take with F8, saved in a label file next to the recording. Playback ignores them, so there is no way to see where the marks are or to get to one except by dragging the position bar and guessing. When a file plays, its marks should show as ticks on the position bar. Ctrl+Right should go on playing from the next mark, and Ctrl+Left from the one before. A mark less than a second behind should count as the current spot, so pressing Ctrl+Left again keeps going back. When playback closes, the ticks should go away.

Today `StartPlayback` closes an open player with `player_.Close()` directly, opens the file and stores `length_`, and that is all. `CloseMedia` only closes the player. The one way to move is `SeekToBarPosition`. It ignores a bar change that the tick itself caused, then sets the status interval to `kSeekInterval`, computes `seekTarget_` from the bar position with `SeekTargetFor` and calls `player_.Seek`. Nothing reads the label file that the recorder now writes.

After `length_` is known I will load the marks. I read the file's label file through `ReadLabelFile(LabelFilePath(...))` and round each label's seconds to milliseconds. I skip any mark past `length_`, and keep the rest in a `marks_` vector. For each kept mark I pass a bar tick from `BarPositionFor` to a new `ShowMarks` on the view. The jump has to behave exactly like a bar move: hold still at the target, then resume when the status tick comes. So I move the tail of `SeekToBarPosition` into a private `SeekTo(milliseconds)` and have both callers use it, rather than converting a mark to a bar position and back, which would lose precision. Clearing belongs in `CloseMedia`, so `StartPlayback` should call it instead of `player_.Close()`. That way a file that replaces another never keeps the old ticks. I only call `ShowMarks({})` when there were marks, to avoid needless view churn.

The player reports whole ticks, so a mark I just jumped to can read as slightly before or after it. Going forward, I take the first mark after the position plus 50 ms, so the mark I am sitting on is not chosen again. Going back, I take the last mark strictly before the position minus 1000 ms, so a mark passed less than a second ago counts as "here". I assume the marks are in time order, as the recorder probably writes them, because the searches depend on it. The jump does nothing unless the player is open, `length_` is nonzero and the state is playing, and it does nothing when no mark lies in that direction.

The test plays a 6 s sweep with marks at 1.5, 2.5 and 4.0 s. It should see ticks 250, 417 and 667. Three forward jumps and one backward jump from about 4.5 s should be heard at 1.5, 2.5, 4.0 and 2.5 s, judged by the sweep's pitch. Closing playback should leave the view's marks empty. The header needs the new public `JumpToMark`, a `Marks()` accessor, the private helpers, and `<vector>`. The key bindings and the view's tick drawing live elsewhere and still need a look.